A local world start asks the pass keeper for a world sign-in before the game is even launched. At that point the keeper has no session for the game's start, so every local start fails. The sign-in should come after the game has announced its start, and the launcher should wait for it.

Right now AccountKeeper::request_world_grant returns inline strings when there is no session or when the session's start no longer matches current_start. The launcher calls it before the game runs, so once a world service is chosen it always fails with "no validated session". The fix on the launcher side is a loop that runs after the game starts. It waits for the start number, then asks the keeper again, and it treats those two answers as "not yet" while treating any other error as final.

That loop has to recognise the two answers. I would rather not copy the sentences into the launcher, so I'm moving them into shared constants in the pass header, next to PassHost. The keeper and the fake host return those constants, and the launcher compares against them. The text stays exactly the same, so nothing the user sees changes. A test should pin down that the grant is handed over only after "game started". The fake host returning the no-session constant until its serving has run a given number of times probably covers this.